The received-data trace line is built by concatenating a hard-coded Chinese label with the clock, hex view and text. Translators cannot reach it, so the line stays in Chinese under any locale. It should go through Qt's translation system like the app's other user-facing messages.

TLineGet::lineFor currently returns clockText() + " 收到数据：" + hexPart + fromGbk(shown). The label is a QStringLiteral, so lupdate never extracts it and no translation can replace it. Wrapping only the label fragment in a translate call would still fix the word order and the placement of the separators, which some languages may need to change. So I'm making the whole line one translatable template in the "TLineGet" context: "%1 收到数据：%2%3". The arguments are the time, the hex part and the decoded text, passed in a single multi-arg .arg() call. A plain .arg() chain would fill the received data last, so no later substitution could read a '%' in it as a placeholder. The single call fills the slots in one pass, so device bytes cannot corrupt the output.

I'll add a translator comment on what each placeholder means. I'll also note that %2 is empty when hexView_ is off, so the text must not put anything between %2 and %3. Because lineFor is const and not a QObject member, the file needs the QCoreApplication include for QCoreApplication::translate. With no translator installed, the Chinese output should be byte-identical to today's. A test should check both hex on and hex off, and received text containing "%1".